The source files follow no single layout. Namespace and class opening braces sometimes sit on the same line and sometimes do not. Some statements run past the line width the rest of the code keeps to. Long brace-initialised field lists are aligned by hand, and the columns have drifted. A few trivial member functions are squeezed onto one line. Every edit therefore brings unrelated whitespace noise, and reviews get harder to read. I want the message-file code, its tests and the neighbouring sources brought to one consistent, tool-enforceable style. Nothing about how the code behaves or what it writes to disk may change.

Right now this file opens `namespace messageFile {` and the anonymous namespace with the brace on the same line. Functions elsewhere in the project put their opening brace on its own line. A few statements are longer than the width the rest of the file respects. One is the random temporary-name expression in `writeTemporary`. Another is the `dates::parseTime` call in `splitName` that glues the time parts back together. A third is the candidate list in `nameTaken`. The brace lists in `middleFields` and `saveNewMessage` are padded by hand, and the padding no longer lines up. `urgentSet` and `mustReplySet` are written as one-liners, while every other member function uses the full block form.

The cause is simply that the code was laid out by hand, with no formatter configuration holding it to one shape. The same drift shows up in the payload code, the position-file code and the message-file tests. So this is a project-wide habit, not a problem in one file. Fixing only this file by eye would let it drift again. The lasting fix is to settle on one formatter setup and run it over the sources. That setup needs braces on their own line for namespaces and classes, a fixed column limit, no single-line function bodies outside class definitions, and bin-packed, column-aligned initialiser lists. I choose that over two other options. One is to reformat only lines I happen to touch, which keeps the mixture alive. The other is to exclude awkward files, which defeats the point.

The main risk in a whitespace-only pass is that it changes meaning by accident. The lists in `middleFields`, `saveNewMessage` and `messagePayload::fields()` are order-sensitive. Each position maps to a numbered line in a stored message file or a field in the wire payload. The formatter only moves line breaks and spaces inside them, so the order has to stay exactly `chkUrgent`, `chkMustReply`, `txtSubject`… through `chkManualFax`. The received-message list has to stay `fromName`, `fromAddress`, `lblDateReceived`… through `lblFaxNum`. I will compare the token sequences before and after rather than trust the visual result. String literals such as the `.dorvane-%1.tmp` pattern and its `arg` parameters must come through untouched. The `u':'` and `u' '` separators in the time expression must stay in the same order.

The test sources get the same treatment. Class braces move to their own line and long `Writer` lambdas are split. In `bobRequest` the long `QStringList` ends up one element per line, which is what the formatter does when a list does not fit. That reads oddly, but it is harmless. The expected-line lists in the data rows wrap differently, and their values and order must be unchanged. The position-file code needs the same care for `printedLines`, whose six values map to the six lines of that file.

Nothing here alters logic, so no new behaviour needs a test. What matters is that the existing tests keep passing byte for byte. The message-file tests compare the exact CRLF lines written for received, urgent and non-urgent messages. They will catch any accidental reordering of fields. The payload and position tests will probably do the same for their code, but I still need to check how closely they cover it.

Beyond that, I should make the style checkable, so a later change that breaks it is noticed rather than quietly reintroducing the mixture. How that check hooks into the build still needs a look.